Closing or detaching the library while other threads keep raising exceptions behaves badly. The last close waits behind every exception that arrives after it has begun, not only the ones already being processed. An entry that was waiting during the detachment can go on to process against a library that is already off. A thread killed partway through attaching or detaching leaves the work stuck, or leaves locks held for good. A "terminate after report" chosen with a background send never ends the program. I want closes and detachments to finish promptly, to be repeatable after a kill, and the requested end to happen exactly once.

Today the put-off machinery has one slot, gPutOff. It holds a single close, its owner thread and a handle on that thread. TakePutOffClose hands the close to the owner, to anyone once the owner is gone, or to the next entry when Owner is 0. StopExceptionLog clears gStarted first. It returns early if LibraryOn is 0, and it takes the library lock only briefly before dropping it. It then stops the freeze thread and resets everything, clearing HandledObjects and the raise stack while their small mutexes are held.

Each of these choices causes a problem. Because the lock is released straight after that brief pass, an entry blocked on it can get in midway through the reset and process against half-torn state. So I hold the library lock from the pass through to the end of the reset. After NotifyEntry takes its entry lock, it checks LibraryOn and answers 1 if the library is off. The freeze thread's report waits for the library lock, so StopFreezeThread has to run before that lock is taken and outside it. gStarted becomes false only at the end. Every step has to tolerate running again, because a thread killed inside leaves the rest to the next detachment. Freeing memory while HandledObjectsLock or RaiseStackLock is held can run into a wait inside the memory manager. I therefore swap the set and move the buffer out under the lock, and free them after it is released.

For the close to wait only on work already in flight, the report side sets a Closing flag. NotifyEntry and ExceptionManager answer 1 at once when the flag is up and the thread does not already hold the library lock. A close that holds the lock still passes through. ExceptionManager still calls RunPutOffClose on that early path, so that deferred work is not stranded.

The single slot is too small. A background send that decides to terminate now needs the end deferred until the deciding entry returns the lock. That deferral happens in the processing code through PutOffEndUntilEntryEnds, and TakeTheEnd there makes sure only one end happens. An end and a close may both be pending, and the end makes the close moot, so RunPutOffClose runs the slots in order: end, close, attachment work. Attachment work follows a stricter rule. It belongs to its own thread, so another thread carries it on only when PlatformThreadEnded says the owner is gone. LeavePutOffCloseToOthers therefore hands over only the end and close slots on an unwind. MarkAttachmentWork(nullptr) from one thread must not erase a mark that another thread set in the meantime. PutOffToEntry now swaps the handle into the slot and releases whatever handle it replaces.

A std::mutex held by a killed thread stays held forever. So I add TEmberWorkLock on top of the platform lock object, which reports Abandoned instead. It is created lazily, and I pull the compare-exchange creation out of TEmberLibraryLock::Object into a shared LockObjectIn so both locks use it. The lock waits with ~0u, is not re-entrant, and unlock releases object_.load().

Elsewhere, the report side has to set and clear Closing, a background send should call RunPutOffWork when it finishes, and the attach code should mark its work. The tests should run child processes and check their notes and timings. A last close under a steady stream of exceptions must finish in bounded time. An entry that waited through a detachment must return unprocessed. Terminate with a background send must end the process exactly once. Attachment work left behind by a killed thread must be finished by another thread, and StopExceptionLog must succeed when run again after an interrupted detachment.